Today a firmware upgrade opens the image file several times. It is checked once before the device is told to restart into its boot loader, then read again by the loader just before it writes. If the file is replaced or changes size in between, the device can be flashed with bytes nobody checked. The upgrade should read the image once, check it, and write exactly those bytes.

Right now BootV1Device::Upgrade takes a path. It calls checkImageFile for the size, which goes through a filesystem status and file_size call. After the loader names its family, it checks that size against the family's appSize, then calls readFile on the path again to get the bytes. The caller upstream does the same thing: it runs checkImageFile, then reads the file for checkImageIdentity. So the same path is opened four times. The checks and the write each act on whatever the file holds at that moment, and the identity check can pass on one version of the file while another gets flashed.

My fix is to read the file once, in readImageFile. That returns the bytes, and it re-checks the length it actually got, since a file that grew or shrank after it was opened would otherwise slip through. I'll add UpgradeImage to the BootLoaderDevice interface, taking the bytes by value. Upgrade(path) then becomes just a read followed by UpgradeImage. Inside UpgradeImage, usableImageSize refuses bad sizes before anything is sent, and the family's appSize check stays in place. The odd-length 0xFF padding stays as it is. The upgrade sequence passes its checked bytes to the manager's UpgradeWithImage, which I'll need to add on the manager side.

Tests should cover:
- a too-short or too-long buffer is refused;
- replacing the file after the identity check has no effect on what gets written.